The fighter-frame tests only check what happens when the first missing file of a character is absent. They never pin down the order in which each character's files are actually loaded, and yellow takes some common groups out of the usual order. Nor do they cover loading over slots that are already filled. The loader's comment also says that a failed load leaves later slots empty, but they are really left untouched. I want tests that fix, for every character, exactly which slots are filled when any one file is missing. I also want a test of what a load over filled slots does to the old textures, so later reordering or cleanup changes can't silently break either.

LoadCharacter loads a character as a whole from a list of common groups and then a set of special runs. When a file fails, it stops and returns false. The slots it already reached keep their new textures, and everything from the failing file onward is left as it was. The existing test, StopAtTheFirstMissingFile, checks that a handful of chosen missing files leave particular slots empty. That only holds after a release, and it says nothing about where each file sits in the sequence. The loader's comment claims "empty", which is only true when the caller has released first. I'll change that word to "untouched" so it describes the loader itself.

To test every file, the test data needs the real load order. Each Character entry already holds its colour, its specials and the picture names for groups A to E. I'll add two fields. specialOrder is a string of letters giving the order the special groups are loaded in: "ACDE" for red, "AB" for blue, "DEA" for green, "ABCE" for yellow and pink. commonOrder lists the indices into COMMON and defaults to 0 through 13. Yellow overrides it with 8, 7, 6 in the middle, because its ducking/down/piyo/damage groups are taken in a different order. From these, a LoadOrder helper builds the (slot, file) pairs. It walks the common groups frame by frame using FrameSlot and the COMMON word plus a frame number. Then it walks the named special groups through SpecialFiles, stopping at the first empty name.

I'm building the order from data instead of deriving it from the loader's own tables. A test that mirrors the loader's internals would pass whatever order the loader used. Writing the order down separately is what makes a reordering show up as a failure. As a sanity check, the length of the list must equal the per-character file count already in LoadCase, which is 58, 40, 46, 54 and 50.

The new parameterised test goes through the order. For each file it releases the fighter frames, renames the file aside and expects LoadFighterFrames to fail. It then compares the set of filled slots with exactly the slots of the entries before it, and renames the file back. The tricky case is a file loaded twice. Red's combo in special E reuses stand1, uejab, sitastraight and upper frames, and yellow's special E ends with uestraight1. A missing reused file fails at its first occurrence, so the test tracks names already tried and skips repeats. Otherwise it would expect slots from the later occurrence to be filled when they aren't. I use player 2 here, which is enough to exercise the order.

A second test covers loading over filled slots. It loads red as player 1, records the pictures and the texture pointers, then hides red_upper1.png and loads again. The load should fail, and the visible pictures should be unchanged. The slots whose pointer changed should be exactly the player-1 slots of every group before GROUP_UPPER. This shows the reload replaced what it reached and kept the rest, and it makes the caller's duty to release beforehand explicit. To confirm that none of the old textures were given back, the test puts the old pointers into the slots again and checks that the pictures are still the same. It then releases the new textures itself, so nothing leaks.

Both tests need set in the includes. The order data also has to stay in step with SpecialFiles, which pads each group to FRAMES_PER_PLAYER. That padding is why LoadOrder stops at the first empty name.